When a join looks up its child table by a unique key once per parent row, every lookup goes back to the table even when there are many parents. Once the lookups come to a quarter of the child's rows, the join should read the child into memory instead. The rows it returns must not change: inner and left joins must still give exactly what a brute-force join gives, including parents whose key is NULL or matches no child.

As I understand the key-served join path, it probably does one keyed lookup per parent row for as long as the join runs. That is cheap when there are few parents, but wasteful once the lookups approach the size of the child. I don't want to load the child up front, because a join with only a handful of parents should keep the index lookup. So the plan is to count lookups and switch to an in-memory copy of the child's rows keyed on the unique key once the count reaches a quarter of the child's rows. The source should record that this copy has been built, so a test can confirm the switch really happened.

The risky part is the switch itself, which happens partway through the parents. The parent being served at that moment must not be dropped or duplicated, and the output must keep parent order, as the existing record-order test already expects. A NULL key must still find no partner. A key outside the child's range (below 1 or above 40 in my data) must find nothing in memory, just as it found nothing through the index. A left join must still produce its unmatched row in those cases. For the test, I'll use 40 children and 60 parents whose keys spread from below 1 to above 40, with every eleventh parent's key NULL. That makes the switch fire mid-run. I'll run both the inner and the left join, compare against expected rows computed in the test by brute force, and check that the built flag is set.